The product item editor lets users type names, descriptions and URLs of any length. The mistake only shows up at save time, when the save is refused. The editor should stop input at the lengths the database columns can hold. Those limits should live in one place so that the save-time checks and the editor agree.

CProductItem::Update calls CheckStorableText with hard-coded lengths: 100 for the item name and 255 for the description and URL. The same kind of bare literals appear in CProduct, CStore, CStoreProductItemSell and CStoreMaint, for example 50 for group descriptions and 20 for sell codes. frmStoreProductItem sets no max length on its text boxes, and a comment there says saving will refuse over-long text. I want the editor to cap typing with setMaxLength. If I copy the numbers into the form, they can drift away from the save-time checks. So I'm putting named column lengths in a shared ColumnLengths header, and both the records and the form will use it.

URLs and email addresses all share one 255-wide "Address" limit. Product item names and descriptions get their own constants. The save-time checks stay in place, because text can reach the record without going through the form. Fields that are checked with no length keep that behaviour. A test should confirm that each constant equals the value it replaces, that text at exactly the limit passes while one character over is refused, and that the editor will not accept input past the limit.